The screen saver only ever covers the primary monitor, so on a multi-monitor desktop the other screens stay visible and usable while it runs. It also cannot run inside a screen-saver daemon such as XScreenSaver, xsecurelock or MATE, which give it a window to draw into and own the input themselves. The wanted outcome is that a normal saver run covers every monitor and ends on a key or button from any of them. When a daemon hosts it, it should draw inside the given window without grabbing input or ending on input, and stop cleanly when the daemon tells it to.

Today SaverWindow is the whole saver. The static run drives everything. load covers the primary screen, takes the desktop or picture texture, scales it to the master image and creates the GL context. start and drawFrame advance phase_ and chain frames. The window grabs input once mapped and checks nativeWindowGone. endSaver tears it all down and emits finished(0). Because the context, the renderer, the phase and the texture all live in that single window, there is no way to have one window per monitor or to draw into a window that some other program owns.

I plan to split the two concerns. Drawing the tunnel goes into a shared base, TunnelWindow, which a window on each monitor and a hosted child window can both reuse. Running the saver moves to a coordinator that the entry point builds, together with a display-power object it receives. SaverWindow then keeps only what a full-screen window on one monitor needs. That means frameless, override-redirect and on top, and it carries the caption that the instance check looks for. coverScreen places it over its QScreen. stillThere retries the grabs until they hold and asks the X server whether the window still exists, because a window destroyed by another client sends the toolkit no close event. It also offers releaseGrabs. Instead of ending itself, it emits inputReceived and lost, and the coordinator ends every window together. I rejected simply making several copies of today's class: each would own its own context and texture and would end on its own.

The grabInput flag matters because only one window should hold the keyboard and pointer grabs. The daemon's no-host mode, which puts windows on every monitor, must grab nothing at all. The keyboardGrabbed_ and mouseGrabbed_ state stays per window. The entry point has to switch to the new coordinator and add hosted parsing. Its display check now always requires X, because the saver depends on the X connection for display power.

Tests should pin down several things. There should be a saver window on each monitor. The keyboard should not be grabbable during a normal run, but should stay grabbable in hosted mode. The hosted child should fill its host and follow a resize. The run should end with status 0 on SIGTERM and when the host is destroyed. The hosted saver should use the daemon's _SCREENSAVER_SCREENSHOT picture.